The comment above TaskRange justifies its compare-exchange with a claim that no longer holds. It says ranges are updated by atomic exchange and never show the same pair of numbers twice while holding tasks. Ranges get refilled and take-overs can claim the front, so the argument needs restating correctly.

TaskRange packs [front, end) into one 64-bit word, `span`. The current comment says a claim and a take-over are each one atomic exchange. It says a range never shows the same two numbers twice while it holds tasks, and concludes a stale compare-exchange cannot succeed. The real operations are compare-exchanges, and the "never twice" claim is too strong. A range can show a pair again: its end can only fall between refills, and a range is refilled only once it is empty. A take-over either moves the back half away, or claims the front immediately when only one task is left. So the front task leaves a range only by being claimed.

I want the comment to state the invariant that actually carries the argument. A pair reappears only if the front task stayed unclaimed and the front stayed put, with no refill and with the end unable to rise. Under those conditions the range did not change, so a compare-exchange that saw the pair cannot succeed on a range that changed in between. This is a comment-only correction. The take-over and refill code still needs a check that it matches this description, especially the single-task take-over case. A stress test should race front claims against take-overs and refills, and assert that each task runs exactly once.